Member variables across the project are named in two ways. Some classes use a trailing underscore, such as `bytes_` in `tTarifa` and `TextoFijo`, `fd_` in `Descriptor` and `FicheroLectura`, and `limite_` in the test doubles. Elsewhere the convention is an `m_` prefix with a capitalised name. Because of the mix, it is harder to tell members from locals when reading and to keep new code consistent. All private data members should follow the `m_` prefix convention. Behaviour, record layout and the on-disk format must stay exactly the same.

In this file the `tTarifa` accessors reach the raw record through `bytes_`. The text getter builds a string from `c.ancho` bytes at `c.desplazamiento`. The text setter copies up to `c.ancho` characters and pads the rest with spaces. The date getter and setter move eight bytes, using `memcpy` on little-endian machines and a byte-by-byte loop otherwise, so the file stays little-endian. `Decodificar` and `Codificar` copy `kTamano` bytes whole. The only problem is the name. The member is declared as `Bytes bytes_{}` in the class header, and the project is standardising on `m_` prefixed names.

I rename the field to `m_Bytes` in the header and use the same name for every access in this file: `Texto`, `Fecha`, `Decodificar` and `Codificar`. I considered adding an accessor and routing these functions through it, or leaving this file alone and renaming only the header. The first adds indirection for no gain, and the second does not compile. A plain textual rename is the smallest change, and the compiler checks it. Arithmetic, widths, the endian branch and the padding character all stay as they are.

Other code has to move in the same step. In the header, `PrimerByte` and `Registro` read the field. `TextoFijo` has its own `bytes_` and gets the same treatment. The `Descriptor` and `FicheroLectura` classes get `m_Fd`, `m_Ruta`, `m_Leidos` and `m_Flujo`. The test doubles `EscrituraQueFalla` and `EscrituraInyectada` get `m_`-prefixed fields too. Their `err_` is renamed to `m_Errno` rather than `m_Err`, because it holds an errno value. Anything else that touched `bytes_` directly, such as friends or tests, probably needs a grep to confirm nothing is left behind.

The rename does not change layout. The `static_assert` that `sizeof(tTarifa)` equals `kTamano` still applies, and the defaulted `operator==` still compares the one member. No new test is needed. The existing suite should pass unchanged, especially the round-trip tests for `Decodificar`/`Codificar`, the date encoding, and the save-failure tests that use the renamed test doubles. A clean build with no remaining trailing-underscore members in these classes is the real check.